The guest weighing screen and the main screen both reach directly into the measuring overlay from the shared screens layer, even though the overlay belongs with the measuring module. The public screens should stop depending on it while keeping the same weighing time limit.

Right now GuestWeighController takes its kScaleLoadingLimitMs from MeasuringOverlay::kLimitMs and includes the overlay header from PublicClasses/Screens. It also calls MeasuringOverlay::show and end itself. AllControlViewController does the same. The overlay is moving to Measure, so the guest screen has to reach it through the GuestWeighingKit seam it already uses. The kit can hold the limit as kWeighingLimitMs, and the guest controller can define its own constant from that. A static_assert in the Measure kit keeps the two values equal, so the limit cannot drift.

I am keeping the limit on the kit rather than copying a bare number into the controller. A copied number could quietly diverge from the overlay's limit. There is one edge case: when the kit is missing, no overlay is shown. The limit callback also has to look the kit up again, because the screen may be gone by then. A test should check that the controller's limit equals the kit's limit. It should also check that the overlay still ends when the screen has already been destroyed.